The test that checks whether our `a` command stores and deletes the same files as the reference tool, across the various name switches, only ever writes .7z archives. Zip and tar output could differ in which files end up stored without anyone noticing. The leading cases should also run against zip and tar archives.

The test UpdateCommandsStoreAndDeleteWhatTheReferenceDoes loops over a vector of argument lists, `adds`. For each one it builds an "ours" and a "theirs" archive path with a fixed ".7z" extension, then runs kBrambole7z and kReference from the same directory and compares them. Format selection probably follows the archive extension, so the zip and tar writers are never exercised here. Rather than duplicating the loop, I'll first build a list of (words, extension) pairs. It holds every entry of `adds` with ".7z", then the first six entries again for ".zip" and for ".tar". The loop body reads the extension from the pair for both paths and adds it to the SCOPED_TRACE label, so a failure shows which format broke.

Taking only the first six assumes `adds` has at least six entries and that those are the ones worth repeating. The later ones look like error cases (a missing file, a missing list file), and those behave the same in every format. The `run` counter keeps every archive name unique across formats. The rest of the comparison stays the same, and it should now show matching stored and deleted names for zip and tar too.